When a remote config client is made, it reads its whole kept state file on the interface thread before it returns. That file can hold megabytes of active values from an earlier launch. Reading and parsing it then takes far longer than a frame, and the app stalls at startup. The state should be read without blocking the interface thread. Callers must still see the kept values, fetch time and tokens whenever they ask for them. A fetch requested before the read finishes must run after it, against the kept state, not against an empty one.

Today the RemoteConfig constructor calls load(). load() opens m_stateFile, runs QJsonDocument::fromJson over readAll(), and fills m_fid, the refresh token, the auth token and its expiry, m_lastFetchTime and m_active directly. All of this runs on whichever thread builds the object, which is the interface thread. With a large active map, the parse alone can cost many frames. The companion test is being reworked around a budget of how long the interface thread may stay busy between two turns, and the kept file is now described as being read while the clients are made. So the read has to move off that thread.

I'll turn load() into a static readStateFile(path) that returns a plain State value and touches no members. That makes it usable from a pooled thread. The constructor hands it to MainQueue::background, together with a shared KeptState (mutex, wait condition, done flag, State) and a QPointer to this. When the read finishes, the worker stores the state, sets done, wakes any waiter, and posts keptStateRead back to the main queue. The QPointer guards against the object being gone by then. The KeptState is shared so that the worker never dereferences RemoteConfig itself.

The alternative the code suggests is to keep the accessors const and just answer from empty members until the post arrives. But stringValue called early would return empty strings for keys that are really kept, and lastFetchTime would wrongly say there was never a fetch. Instead, takeKeptState blocks on the condition if the read isn't done, moves the state into the members, and resets m_kept, so later calls pay nothing. That forces stringValue and lastFetchTime to lose their const, since they may now mutate. Callers holding a const RemoteConfig will need a look.

fetchAndActivate is the other place where correctness depends on the state. It checks m_lastFetchTime against the minimum interval and presumably uses m_fid and the tokens. Blocking there would bring the stall back. So while m_kept is set, completions are queued in m_fetchesWaitingForState. keptStateRead takes the state, swaps the queue out with std::exchange, and replays each completion through fetchAndActivate. Swapping first means a fetch started from inside a completion doesn't touch the list being walked. If an accessor already took the state, takeKeptState returns early and only the queue is drained. Other paths that read the same members, like save or applyFetch, probably run only after a fetch, but I still need to check them.

Edge cases. A missing or unreadable file still yields default State, exactly as load() returned early before. If the object is destroyed before the read ends, the worker still completes into the shared KeptState, and the posted call is dropped by the QPointer. A waiting accessor relies on the worker always setting done, which it does unconditionally after readStateFile.

Tests should write a large kept file before the clients are made. They should check that the interface thread never stays busy past the busy budget during construction. They should check that stringValue right after construction returns kept values such as apikey. And they should check that a fetchAndActivate issued immediately respects the kept lastFetchTime, using the fixed clock kNow, and that its completion is called exactly once.